The ROM save path still reports its failures in English only, while the editor's other ROM errors, such as a malformed or too-short ROM or packed data that does not fit, now appear in Chinese as well as English. A user running the editor in Chinese who hits a failed journal write, a save blocked by an earlier unfinished save, or a patch that reaches past the end of the ROM sees English text. They also see English endings telling them whether the ROM was put back. These messages should follow the chosen language and read the same way as the rest.

Today `WriteJournal` and `WriteRomPatches` build their messages from fixed English strings passed to `Format`, and `PutBackAfterFailure` returns fixed English strings. These are: the journal that cannot be written, the "put back when opened again" and "left as it was" endings that `PutBackAfterFailure` returns for another message, the earlier save not yet rolled back, and the write past the end of the ROM. The layout and write-back errors elsewhere already go through `Tr(english, chinese)`, and the window tests now expect the Chinese wording. This file is the gap, so a save failure in the Chinese interface would mix languages.

I keep each call where it is and wrap only the format string in `Tr`, so `Format` gets whichever text applies. The alternative is to translate the finished English message afterwards, but that cannot work once a path or offset is inside it. The conversion specifiers must appear in the same order in both versions. Both journal texts use two `%s`, path first and error text second. The bounds message keeps `%zu` before `0x%llX`, because the byte count and the offset are passed in that order; I phrase the Chinese sentence around that order rather than reorder the arguments. The error code passed to `EInOutError` stays the same.

The endings need care. The session code probably treats a message as already saying the ROM was not changed when it ends in "; the ROM was not changed" or "; ROM 未被改动", and otherwise appends the translated ending. The journal and bounds messages must therefore end with exactly "; ROM 未被改动" in Chinese, just as they end with the English phrase now, or the note would appear twice. The earlier-save message ends with a sentence, not a semicolon clause, in both languages, so it behaves the same either way. The `PutBackAfterFailure` endings start with "; " in both languages because they are appended directly to another message.

A test should force a save failure in each language and compare the full text: the journal path and system error in place, the offset in hex, and the ROM-state ending appearing exactly once. It should also confirm the English wording is unchanged.